The delete-family window still depends on the catch-all core header and reaches for loose program-wide globals such as the user's group and the active module. That state should live in one program-state object with a clear owner, so tests can set it up and inspect it. This window needs to follow that model like the rest of the members code.

Right now TDeleteFamilyForm includes "core/Core.h" and uses two bare globals. It reads UserGroup to check RightsOfGroup(...).comments, which decides whether ClerkMemo is read-only with the "no rights" tooltip. It also assigns ActiveModule = amDeleteFamily before loading the household list. Those globals are moving onto the object returned by Program(), and the module codes are being split out from the rest of the core state. So I'm swapping the Core.h include for "core/ModuleCode.h", which supplies amDeleteFamily, and "core/ProgramState.h". Both uses then go through Program(). I considered keeping Core.h as a compatibility header. I'm not doing that, because it hides which pieces a file really depends on.

Nothing changes in behaviour. The comments-rights check and the module switch read and write the same values as before, just through one place. The tests that drive this window set Program().UserGroup and Program().ActiveModule directly, and the records-window test checks that Program().ActiveModule equals amDeleteFamily while the delete window is showing. That check is what ties this file's assignment to the shared state, so those test files have to move together with this one. Other users of the old globals probably need the same treatment, and that still needs a look.